Several unit tests repeat checks that other tests already make: the tray's details and bar-height tables, the message-icon test, and the editor's IP-tunnel field check. Every rule change then means editing two places. Drop the duplicates so each behaviour is pinned down once, without losing any of the rules being checked.

In this editor test file, the CheckIpTunnel table feeds IpTunnelConfig values to CheckIpTunnel and checks which message comes back. It expects no message when all fields are set. A missing Listen gives kTunnelListenMissing, even when every field is empty. When Listen is set, a missing port gives kTunnelPortMissing ahead of a missing server, then kTunnelServerMissing. That ordering is the only part that matters. Before I delete the table, I need to confirm another test still covers it, probably the editor's dialog-level tests. If one of the cases is not covered there, I should move that case into that test rather than lose it. The IpTunnelConfig using-declaration is only used by this table, so it goes too. DeriveFileNames and CheckProxyInstance stay as they are.

I'm trimming rather than merging the table into CheckProxyInstance, because the two checks take different field types, and a shared table would be harder to read. This matches the other trims in the tray tests. There, DetailsFor, BarHeight and MessageIconFor are now checked through the window, the drawn graph and the shown box. The graph test also gains the out-of-range sample 250.